The streamed flatten path waits for the top layer to be fully decoded before any output bands are painted and encoded, even though JPEG rows come out one after another. For a large top JPEG, this wastes the time the other layers spend painting. The top layer should be decoded alongside the painting of the layers below it, and its finished rows should feed the output band by band. The output must still match what the held layers write. That includes when the top layer fails halfway through decoding. In that case the result must be discarded, not half-written.

Right now the layer stream decodes, paints and releases layers within a small pool (`limit_` is 3). The top layer is painted band by band by `PaintTheTop`, with a `PictureRowWriter` encoding the finished bands. That only starts once the top layer's pixels already exist. My plan is to run the top layer's decode on its own thread, started while the layers below are painted. The JPEG reader would publish how many rows are done, guarded by a mutex and condition variable. Each output band then waits only until enough top rows are ready.

Streaming is only safe for some top layers. It must be the first slot, need a decode, and have a size known from its header. No mask may apply on top of it, so streaming is refused when any mask has `slotsBefore >= 1`. The alternative is to keep decoding the top last and then band-encode it. That is simpler, but it gives up the overlap that matters for big inputs, so I'll gate streaming narrowly instead. Non-JPEG files still go through `DecodeRaster` as a whole.

The hard case is a decode that fails, or yields another size than the header, after some bands have already been painted and possibly encoded. `PaintTheTop` therefore returns a bool, and `TopAsAssumed` joins and checks the outcome. On false, the output is void and the caller must fall back to the normal result for a failed layer. `RecordTopDecode` stores the real decode result in the slot. The destructor joins the thread so no early exit leaves it running. The callers of `PaintTheTop` still need a look to handle the false return.

For tests I need a JPEG that fails only late. I'll build it from a 320×400 random picture: copy its SOF0 segment and splice it into the middle of the scan data, stepping past any 0xFF so no marker is split. The scenarios are:
- the late failure as top over several layers into JPEG;
- the same into a BMP;
- the late failure alone;
- a healthy streamed top into GIF;
- the late failure below the top, which shouldn't stream at all.

Each scenario must produce exactly what the held-layers reference writes.